Closing a cash-up can mark archived invoice lines as counted even though that cash-up never counted them. Only the archived lines actually counted should be marked, so that no line drops out of a later cash-up.

Right now markLinesCounted marks the live lines by their exact numbers through forChunks. The archived ones are handled differently: it takes the smallest and largest id in archivedLines and sets CashUp=1 on every InvoiceItemArchive row between them that still has CashUp=0. That depends on the comment's claim that the counted archive rows form one unbroken range. Nothing guarantees that. A line archived between counting and marking, or a gap left by a line counted elsewhere, falls inside the range and gets marked without being counted.

I'll mark archived rows by exact id with forChunks, the same way the live lines are done. That follows the pattern beside it and keeps the chunking of long lists. Whether forChunks accepts an empty list still needs a look, because the old code skipped an empty archivedLines outright. A test should put an uncounted archive row with an id between two counted ones and check that it keeps CashUp=0.